The poll bridge builds its own kind of reading, separate from the one the monitor records. It also reads the clock more than once per poll, so the line written to the output and the MQTT message for the same measurement can carry different times, one local and one UTC. Device identification, CSV quoting and result texts are each done twice. When the output is plain text with MQTT on, devices go without model and serial. Each reading should be made once and shown the same everywhere, with the existing CSV layout unchanged and MQTT discovery naming devices properly.

Today the bridge turns each poll into output in two separate places. `write(d)` formats straight from the raw `TRH_Parametry_Biezace`: it divides tenths, checks `kNoValue`, picks the unit from `kStatusFahrenheit` and takes `QDateTime::currentDateTime()` for the time. `reading(d)` does the same conversion again into a `TBridgeReading` stamped with `currentDateTimeUtc()`, and `taken()` calls it for MQTT while `write()` calls it again for JSONL and Influx. One poll therefore reads the clock up to three times, and the outputs can disagree on when it happened. Each identification is also decoded inline: model from `Get_Dornal_Device_Type` with a fallback, serial only when `PodajeNumerIDate` allows it, and firmware cut at the first NUL. The recording side of the project now keeps its readings as `TOdczyt` and has the same kind of logic of its own.

So I want `taken()` to build one reading from `d.record`, `d.bridge` and a single `currentDateTime()`, and hand that same object to the counters, to `write` and to `Publish`. The identification decoding should go through the shared filler, and the result texts and cause fields through the shared helpers, so the bridge, the recorder and the monitor describe a device and a failure in the same words. I could have kept `TBridgeReading` and converted it, but that leaves two reading types that can drift apart. The MQTT queue already rebuilds a `TOdczyt` from its compact entries, so the bridge should produce that type too.

The CSV output has to stay as it is, because people parse it. The old `csvQuoted` always quoted text fields, while the shared CSV writer quotes only when it needs to, so every text field here asks for quoting every time. Numbers go through the shared formatter, and I need to check that it still gives one decimal and leaves an absent value empty. The old code wrote its own `'\n'`, so I need to confirm that the shared line builder ends the line. The text format keeps its layout, now fed from the reading's optional values. `noteEvents` still works from the raw record, which is fine because it only reads the transfer status and cause.

Humidity also needs care. A device that gave no identification only shows whether it measures humidity through its first good reading. The reading carries the device record, and when its humidity flag differs from the bridge's copy, I update the copy and call `DeviceKnown` again. The MQTT side should then announce the humidity sensor only once the device is known to have humidity, rather than publishing a guess and taking it back later.

`m_labelled` was true only for formats other than text. MQTT discovery names the device by its model and serial, so text output with MQTT on left it unnamed. The flag should also be true whenever MQTT is on. Probably it gates identification, and I should check that.

Tests should pin down the following. The CSV line's time, the JSONL time and the MQTT payload time come from one instant. The CSV output matches the old output field for field, including quotes, empty missing values and the F/C letter. A device whose identification fails still gets its humidity flag from its first good reading. Text format with MQTT on identifies devices and publishes discovery with model and serial.